Several commands in the main window act out of sight or without asking. "Add" and "Insert combination" and "Paste rows" run from the menu while another tab is showing, so the user cannot see what changed. "Delete last combination" removes a row with no confirmation, although the Delete key asks first. Pasting can silently overwrite existing combinations. A long status verdict wraps onto two lines, and its full text is lost once the verdict goes stale. The results tab is blank before the first run, the overview ignores staleness, and error dialogs show raw exception text. All of this should behave consistently and visibly.

Today the Edit menu's insert command calls the grid directly with the current row. AddCombination also calls the grid directly, though without a row. CmdPasteRows hands the clipboard text straight to grid_->PasteRows. None of these switch tabs, so a user who sits on the results or drawing page changes the loads grid without seeing it. I route each of these paths through the main window and set pages_ to kLoadsPage first. Insert gets its own InsertCombination on TFrmMain, and the menu lambda calls that instead of reaching into Grid(). The grid's own Insert key and Ctrl+V keep working in place, because the user is already looking at the grid there.

DeleteLastCombination currently calls grid_->DeleteLastCombination() with no question asked, while the Delete key goes through DeleteCombination, which confirms. A button is no safer from a slip than a key, so I make the button reuse DeleteCombination on rowCount() - 1. Before that I return early when grid_->EmptyProject() is true, so there is no prompt about a row that does not exist. The menu's Delete entry already falls back to the last row when nothing is current, so the two paths now agree.

For paste, the risk is that pasted rows land on top of existing combinations. I pass PasteRows a callback that takes the affected row indices. It builds a list of one-based numbers with the trimmed name from column 1, falling back to "K" plus the number when the name is empty. It then asks through AskYesNo, with singular or plural wording depending on the count. The grid side probably calls this only when something would actually be overwritten and aborts on a "no". I still need to check how PasteRows reports an abort, so that a declined paste does not show up as an error or mark the input stale.

The status bar currently uses a plain QLabel with word wrap and an Ignored horizontal policy so that the window does not widen. The result is a two-line bar, and text() is the only copy of the verdict. I swap it for a dedicated label that keeps the full text separately, through SetFullText and FullText, and handles its own display width. SetStatus, StatusText and the tooltip all read FullText. When the verdict is stale, the tooltip now shows the stale notice followed by the full verdict, instead of hiding the verdict entirely. SetStale also forwards the flag to resultsPage_->Overview(), guarded for the case where the page does not exist yet, so the overview greys out along with the report and drawing bars. The memo gets a placeholder that says F5 runs the calculation.

Error text is the other loose end. RunCalculation shows e.what() in both the failed-drawing view and the dialog. I switch both to ErrorMessage(e) from common/file_io.h, and the export writer, the drawing and PDF save paths and the command-line guard switch along with them. The FileError branches keep e.what(), probably because that text is already meant for users.

Tests should pin down several things. Add, Insert and Paste from the menu leave the loads tab current. Delete-last prompts, does nothing when declined, and does nothing at all on an empty project. The paste prompt names rows in the form 2 "K2" when the name is blank and uses the correct singular or plural wording. StatusText returns the full verdict even when the display is shortened. The stale tooltip contains both the notice and the verdict. The overview follows SetStale.